When a What-If? run or a calculation touches a hierarchy of circuit files, the files are written one after another. If writing a later file fails, the sub-files written before it keep their new content while the top file and the rest do not, which leaves the hierarchy inconsistent. The command-line calculation even says "the file was not changed" after sub-files may already have been saved. A run should change either every file it reaches or none of them, so that a failed save never leaves parents and children disagreeing about their totals.

Today `runWhatIf` keeps reached child documents in memory through a local `StagedSubFiles` class. Its `save` only marks a child as changed. After the run, `commit` walks the children in the order they were first reached and calls `saveDocument` on each changed one. If one fails it reports the message and returns false. Only after all the children are written does `runWhatIf` save the top document. So a failure partway through leaves some children already replaced, and a failure on the top document leaves every child replaced. The command-line calculation is worse off, because it hands `DocumentSubFiles` to `runCalculate`, which probably writes each child as soon as it is saved. By the time the top file is saved with `saveDocumentTo`, the children are already on disk.

The root problem is that each file is saved on its own, even though each save already goes through a temporary file and a backup. I want a multi-file form of that save. Every new content is written and verified under a temporary name first. Only then does each file take its new name, and if any step fails, the files already swapped in are put back from their backups. I am restructuring `saveWithBackup` into that `saveAllWithBackup`, with a single-file call that delegates to it. The backup-length check then runs for every path before anything is written, not just for the one file.

With that in place, `StagedSubFiles` stops being private to the what-if code. It moves into its own header so the calculate command can use it too. `DocumentTotals` goes with it, since `addTotals` fills it. `commit` changes to take the top document. It gathers the bytes of every changed child plus the top and writes them in one call, so the caller no longer saves the top separately. In `runWhatIf` the tail becomes a single commit guarded by `dryRun`. In the CLI, `runCalc` stages the sub-files, commits only when `outcome.ok`, and uses the commit result in place of `saveDocumentTo`. The failure message becomes "no file was changed", which is now true. I considered keeping per-file saves and trying to undo them afterwards, but re-saving old content can fail too. Swapping in prepared temporaries is far easier to roll back.

On edge cases, a dry run must still write nothing. An unchanged child must not be rewritten, but the top always is. A file reached twice in the hierarchy is still one document, keyed by its upper-cased path, so it appears once in the write set. The temporary files need cleaning up whichever step fails. I still need to check the other callers of `saveWithBackup` to confirm the delegating wrapper keeps their behaviour.

Tests should use a file system that fails on the second or last rename or write, and check that every file keeps its original bytes. Another test should check that What-If? changes survive through the example hierarchy, so that calculating again gives the totals the run printed.